Screen callbacks cannot reach their own data. Each one gets only the event, clock, surface or report list, so a screen keeps what it needs in file-wide variables, and every screen writes its own loop to match report text. Callbacks should be able to see the layer they belong to.

The file I'm changing is a test helper. It defines count_event, count_update, count_draw and count_reports, which bump a shared Counts record. The Layer callback types in the header are about to change: each callback will take the Layer* it belongs to as its first argument, so a screen can reach its record through self->state. That means these helpers have to take a leading Layer* too, or they will no longer fit the function-pointer types that layer_new expects. The counters ignore the layer, so I leave the parameter unnamed and keep the bodies as they are.

Other code needs the same treatment. The splash screen's callbacks and the scene test's Callbacks template have to change. There may be more screens in the project, and each one needs checking. In the scene tests, I'd pin down three things. A layer's state must reach its callbacks. free_state must run exactly once, when the layer is popped and freed. Report dispatch must go in queue order, skip unknown text, and stop at the first handler that returns true.